When "Reset Alerts" fails in the notifications settings, the user is never told. The progress alert appears and goes away as if the reset had worked, and the failure is only logged. The events keep their alerts without any notice. A refused reset should instead end with an error alert that says the alerts could not be reset and gives the cause.

Today the action sheet handler shows a progress alert, then after kResetStartDelay it runs book->resetAlerts() and throws the result away with (void). After kResetDismissDelay it dismisses the progress alert. The only trace of a failure is the log. I want to keep the returned fnd::Status and capture it by value in the inner dismiss block. After dismissing the progress alert, the block calls displayAlertForError when the status is false, using a localized "Settings_Notifications_ResetFailed" message and reset.error(). Showing the error after the dismissal avoids two alerts stacked on screen. The same pattern is being applied to the alert editor's commitChanges and to deleting a backup.

The blocks run later, after the page may already be gone. I therefore capture a weak_ptr from weak_from_this() rather than a strong reference, and pass weak.lock() to displayAlertForError. I still need to check what displayAlertForError does when it gets a null controller. The book and progress alert stay strongly captured as they are now. A test should make the store refuse UPDATE on ZEVENT, tap Reset Alerts and confirm, and advance past both delays. It should then expect exactly one visible "Error" alert whose message starts with "The alerts could not be reset.", and the event's alert1Setting should still be 1.